The achievable best lap has two problems. First, it finds nothing when no lap runs from the start line back to it. With a start line and a separate finish line, every lap is like that, and the summary just reports that no lap runs from the line back to it. Instead it should fall back to the fastest lap it has. Second, the length it reports, and the piece boundaries, are measured along its own smoothed path. That length does not agree with the distance the lap list shows for the same lap. Both should be given as the lap was logged, so the two views agree.

Today PickReference skips any track whose first and last points lie more than loopGapM apart. So when every lap is open, like a point-to-point run or a session made only of out-laps and in-laps, it returns -1 and FindAchievableLap reports nothing found. Open laps already give pieces between the cuts they pass, so refusing a reference is what blocks the result. My plan is to keep two candidates while scanning: the fastest closed lap and the fastest open lap. I prefer the closed one and fall back to the open one. A lap still needs two points and a positive duration to qualify. The lap-list text for a missing result then changes, because the only way to get nothing now is to have no usable lap at all. The options and header comments need updating to match.

The length problem has a different cause. lengthM and the cut positions come from ref.s, which is distance along the smoothed, averaged path. Smoothing shortens the path relative to the raw fixes, so the number disagrees with the lap list. I will not drop smoothing, because the cuts need it to keep their times steady. Instead, ToTrack will also record the cumulative distance between the raw projected fixes. A cut's position on the smoothed path is then mapped to that logged distance by interpolating between neighbouring samples. The edge cases are handled as follows: positions at or before zero map to 0, positions at or past the end map to the logged total, and a zero-length span maps to the earlier sample. The gate distances and lengthM both use this mapping, so fromM and toM stay continuous from piece to piece.

In the test file, the halfway helper already sums StepDistKm over the samples. I will factor that into a function that returns metres travelled at each sample, so a test can compare lengthM with it. That is the distance the lap list shows. A one-metre tolerance should cover the difference between the planar projection and the geodesic step.

The old test case "half a lap" expected nothing to be found. It should now find one piece. That test gets a new name. Its time check becomes an exact comparison with the given lap's own duration, since a lap taken whole keeps its time. The cases with no laps, an empty lap, and a single sample should still find nothing. The piece boundaries must still meet at the cut, and the last piece must end exactly at lengthM.